The comment above the tab test `tabsAdvanceToStopsOfEightCharactersOnTheLine` speaks of "the issue's line", which means nothing to a reader who does not know the bug report it came from. The comment should instead say what that line is, a line of columns with an empty column, so the test explains itself.

The test `tabsAdvanceToStopsOfEightCharactersOnTheLine` builds a list of lines whose first entry is "T0100\tcol2\tcol3\t\tend". That line has two tabs in a row, so one column is empty. The comment above the test says "the issue's line keeps its columns". That phrase points at a report the reader may never have seen, and it does not say what is special about the line. What matters is the empty column between col3 and end. Its tab still has to advance to the next eight-character stop, and the columns after it have to stay in place.

I only reword that phrase. It becomes a description of the line itself: a line of columns with an empty column. The rest of the comment stays as it is, including the claim that each line prints word for word where its blank-expanded form prints, so it wraps only where that form wraps. The test body and its assertions do not change. Nothing outside this comment needs to be touched.